The archive probe recognises an .lzma stream only when it starts with GNU tar's "5d 00 00" bytes. It also refuses a declared size of exactly 256 GiB. Python and xz read many more .lzma streams than that, so real archives slip through unscanned.

A tar header can also sit beside a compressed or zip object, or a zip-like one. Today that is only looked for inside zips, and never at the first block.

The probe should accept what xz and python accept, without calling zero-filled files streams. It should also find a tar wherever GNU tar or python's tarfile would read one, under one rule for every kind.

Right now `IsLzmaAloneHeader` insists on `head[0] == 0x5d` with the next two bytes zero. It takes a dictionary of 2^n or 2^n + 2^(n-1), and an uncompressed size that is unknown or below 256 GiB. That matches GNU tar's magic, but python's lzma module and xz decide by what liblzma decodes.

Any properties byte with pb, lp and lc in range and lc + lp <= 4 is a valid stream to them. So is any dictionary of the 2^n or 2^n + 2^(n-1) shape, including small ones such as 4 KiB or 12 KiB. A size of exactly 256 GiB is also fine for them. The existing test even names a header of 0x40 in the fifth size byte "past 256 GiB", when that is exactly 256 GiB. The bound should be "at most", and the past-256-GiB case needs a size one byte larger.

I'll split the check into two small predicates. One tests whether liblzma decodes the properties byte, with anything above (4*5+4)*9+8 rejected outright. The other tests whether the dictionary size is one the probes take.

The awkward case is a dictionary of 0. Python's probe takes it and xz's does not, and a run of zero bytes is exactly such a header. Relaxing the check naively would turn every zero-padded file into an archive. So for dictionary 0 I want to ask whether python would actually get anything out of it.

Empty streams of 13 header bytes plus 5 zero range-coder bytes can be walked over directly. If what follows them is an xz magic, or an .lzma header with a non-zero dictionary, the object counts. If everything left is zeros, it does not. Otherwise I'll run `lzma_alone_decoder` on the bytes at hand. That means including lzma.h and probably linking liblzma.

The tests should cover several cases. Plain zeros must not count, and neither must zeros laid out as several empty streams followed by a cut-short one. A zero-dictionary header followed by real compressed bytes must count.

The second gap is tars read beside another reading. `TarInZip` scans only zips, starts at the second block, and assumes a header at the start makes no zip. GNU tar, though, takes a first block that is a valid header before checking any compression magic it knows. It reads objects whose magic it doesn't know as tars, skipping non-header blocks: zip, gzip's old 1f 9e magic, and .lzma without "5d 00 00".

Python's tarfile also tries a tar at the first block. That gives three outcomes for each kind: no other reading, a tar from the first block only, or a search for the first header block. I'll expose this as a public function next to `ProbeObject`, together with a first-block header check that accepts GNU tar's or python's checksum. This is better than sprinkling special cases per kind, because the rule really is kind-independent.

The scanner then needs a generalised version of `TarInZip` that takes the mode. Compressed sources can't be read twice cheaply, so it also needs a streaming seeker over decoded bytes. The seeker keeps a bounded copy and drops it when it overflows.

Since a zip member may now be read both through its directory and through its local header, entries probably need a flag marking such a further reading. Otherwise it gets counted as one more member. The member-counting code still needs a look.

The new table test should build a real tar header with each magic written over its start and the checksum recomputed. It should also build plain blocks with the same magic. Then it should pin both `ProbeObject`'s kind and the beside mode for gzip, old gzip, bzip2, xz, both flavours of .lzma, zip, tar and plain data.